Every hand-written COM class, including the test fixtures such as the indexed-property Columns grid, repeats the same QueryInterface, AddRef and Release code with its own reference counter. These copies drift apart in small ways, for example whether `*object` is set through a cast. They should all share one common implementation of reference counting and interface lookup, so each class only declares the interfaces it exposes.

Columns is a test object that exposes only IDispatch. Its QueryInterface accepts IID_IUnknown or IID_IDispatch, hands back `static_cast<IDispatch*>(this)`, and calls AddRef. AddRef and Release work on a plain `ULONG refs_`, and Release deletes the object when the count reaches zero. The same pattern appears in Counter, SampleBag, Stream, Storage and the EventSink, each slightly different: some write `*object = this` directly, and the factory never deletes itself. I'm moving all of them onto the shared ComObject template with an Implements list, which handles the counting, the IUnknown mapping and per-interface lookup. Columns becomes `ComObject<Implements<IDispatch, IID_IDispatch>>`, and its hand-written IUnknown methods and `refs_` go away.

One thing to be careful about: the destructor stays private. That only works if the base deletes the object through something like a virtual destructor or a friend path, so I need to confirm com_object.h allows it. The count still starts at zero. The tests that already create Columns through ComPtr and call its indexed ColWidth should keep passing unchanged, which shows the lifetime and the IDispatch lookup behave as before.